The move generator takes the whole search record, although it only reads the threat board and uses a scratch list of candidates. Because of that, generating moves for a position, or testing it from a pictured board, means building a full search record and its search state. The Zobrist key is also fetched from inside the record. I would like the generator to work from the threat board alone, with the candidate list and the key passed in. The ranking weights are bare numbers today. They should be named, explained and checked against the threat values, so that retuning those values cannot silently reorder threats.

Today `generateRootMoves` and `generateMoves` take a `SearchRecord&`. From it they read `threatBoard`, `cellOfSquare`, `squareOfCell` and `playerThreats`, and they write into `candidates` and `candidateCount`. `generateMoves` also reads `record.searchKey` for the prefetch. None of this needs the search's own state. The search record is being split, so that the threat board becomes a `ThreatBoard` that `fillThreatBoard<R>` builds from a `Position`. The search already reaches it as `record.board` and hands the forbidden-move test only that `ThreatBoard`. That makes this the point to narrow the generator's inputs as well. The board is only read, so it becomes a const reference. The candidates become their own `CandidateList` with `entries` and `count`. The key arrives as a plain `uint64_t`.

I could pass the record and reach into `record.board`, which is the smallest edit. That would keep the generator tied to the record and keep the tests building one. With separate arguments, a test can call the generator on a board from `boardFromPicture` with a stack-held candidate list. `takeBest` and `sortCandidates` then take only the `CandidateList`, because they never touched anything else. `firstFiveSquare` needs only the board. The helpers change accordingly: `forEachNearEmpty` takes the board and passes a `CellIndex`, and `moveValues` becomes `moveValuesAtCell` on the board.

In `addCandidate`, the `+ 4` and `2 *` carry the whole ordering policy, so I want to name them. The bonus lets the player's own four-three come before the opponent's open-four square, because the player's four must be answered first. It must not let the player's double three pass the opponent's four-three. A `static_assert` on `VALUE_FOUR_THREE + OWN_THREAT_BONUS > VALUE_OPEN_FOUR` and `VALUE_DOUBLE_THREE + OWN_THREAT_BONUS < VALUE_FOUR_THREE` pins both conditions at compile time. The positional weight of 2 becomes `OWN_WORTH_WEIGHT`. The threshold for a threat is now spelled `MAX_POSITIONAL_VALUE` rather than `VALUE_THREAT_THRESHOLD`. I still need to confirm that it has the same value and meaning, so that scores do not move. While I am in the file, I will add a note on why the partition walk exists in three copies. The general form keeps its masks in memory, and the two short forms keep theirs in registers.

Behaviour should otherwise stay the same. The root loop still walks `cellCount` squares, now the board's, and skips non-empty cells. The block or four square still wins over the sorted list. A nonzero four count still goes straight to the five square. The open-four early return and the prefetch of the top square's entry are also unchanged, and the prefetch stays guarded by `tt != nullptr`. The explicit instantiation macro has to list the new signatures for every rule, or the link fails.

Callers have to follow. The search should pass `record.board`, its candidate list and `record.searchKey`. `prepareSearch` no longer builds the board stone by stone, since `fillThreatBoard` does that. Any test that built a record through `buildSearchBoard` needs to move to `boardFromPicture`. I also need to check where the candidate storage now lives. The search has to keep one list per ply if the lists must outlive a recursive call, just as the record's storage did.

Tests should check that move lists for a set of pictured positions match the old ordering under each rule. They should also cover the tie cases the constants encode. A player's four-three must be taken ahead of the opponent's open-four square. The opponent's four-three must stay ahead of the player's double three. A quiet position must weight own worth double.